The target-exists conflict dialog hands back a bare integer button code whose meaning depends on the dialog's form. Every prompt and test fake must convert its chosen answer into that code. The dialog should return the conflict answer itself, so callers and fakes agree on meaning without a code table.

Today ScriptedPrompts::AskTargetExistsDialog records the question and returns an int. When the script is empty it returns 0, which stands for the close box. When it has an answer it runs it through CodeForAnswer with question.Form. A nullopt entry also yields 0. The code table has to turn 0 into CancelAll in the batch form and Cancel in the single form. Every implementer, including the CLI dialogs, OverwritePrompts and ScriptedBatchDialog, repeats the CodeForAnswer round trip.

I'll change the virtual to return ConflictAnswer directly. I won't keep ints and hide the mapping in one helper, because the codes carry no meaning beyond the answers. For the close box, the question itself should say what closing means, through question.Closed. An empty script or a nullopt entry then returns that value.

The interface and every override have to change together. The tests need to pin two things. First, an empty script or a nullopt entry gives the question's close-box answer. Second, an answer the form has no button for is settled as that form's close box.